The side heading of the data grid lets users resize the heading width and row heights by dragging edges, but nothing checks this mouse behaviour. The side heading is now sharing mouse, paint and hit-testing code with the other heading, so a regression could slip in unnoticed. It needs a test covering edge detection, drag-resizing a row, and reopening a hidden row from the preceding edge.

The side heading now builds on the shared CDGHeading base. It no longer has its own mouse tracking, paint event and cursor handling, and GetCellFromPoint locates rows and columns through FindSpan instead of its own loops. The existing heading tests cover the column drag and the side heading double-click, but not the side heading's own edge arming. That path now lives in shared code that also serves the other heading, so I want the side heading's behaviour pinned down. The points to check: a point just inside the right border of the heading arms the width edge with GetSizedIndex 0 and IsSizingRows false. A point just below the bottom of row 1 (rows are 20 high, so that bottom is at 40) arms a row edge for index 1.

The test should also drive a real press, move and release with the left button. A 10-pixel drag from that edge should leave row 1 at 30. A point in the middle of a row, such as y 30, must not arm anything. The hidden-row case matters most: when row 2 has height 0, its edge sits exactly on row 1's bottom, and the edge at y 40 must size row 2 so the user can pull it open. I reset row 1 to 20 before that check, so the earlier resize does not shift the position. I use ASSERT on IsOverEdge where later expectations depend on it.